The converter can only write its output beside the data or into a plain output directory. Labs that keep their data as BIDS datasets must then rename and arrange every file by hand. The converter should be able to write recordings straight into a BIDS dataset given with --bids. With --recursive and --bids-pattern, it should read each recording's subject, session and other entities from its path. Recordings that cannot be named, or that would get the same name, must be reported, not silently mixed.

Right now, DiscoverRecordings builds each Recording from its directory and an output directory. That output directory is empty (beside the data), or it comes from --output-dir, which adds a per-recording subdirectory when there are several recordings or --recursive is set. The `taken` map of claimed output directories is declared for the whole loop. For BIDS, each Recording also has to carry its entities, so I give it a `bids` field seeded from the command-line entities. When a BIDS root is set, that branch comes first. It takes the recording's relative name, or the directory's base name, and matches it against the pattern. A mismatch, or a value that is not a letters-and-digits label, becomes a per-recording entry in discovery.problems and the recording is skipped; the run is not stopped. The output directory becomes a staging directory under sourcedata/varelo, built from the names.

Two recordings that resolve to the same stem are a different case. That is a usage error: the user has to tell them apart with --bids-pattern or --acquisition. So I put the staging directory into `taken` and fail with both paths and the stem in the message. Existing staging directories from an earlier conversion should get a suffix (the test expects `_2`), which is probably handled in the staging helper.

Elsewhere, every brace-initialised Recording can be given a third member. ConvertRecording must check the targets before writing and publish after a successful run. Tests should pin down matching, the two problem texts, the suffix, and the clash message.